Due lists filter bills with `datediff(day, getdate(), date) <= N`. Today that becomes a julianday expression over the column, so no index can help and every bill is read. These bounds should run as fast date-range lookups. Other DATEDIFF uses should keep today's translation.

Today the rewriter turns any DATEDIFF(day, getdate(), x) into CAST(julianday(date(x)) - julianday(date(datetime('2026-12-05'))) AS INTEGER). The DateDiffDayWithGetDate case pins that output with a `<=7` bound. The fixed date in the expected output probably comes from the test options. I am about to give DATEDIFF calls their own path, tried before the generic one. It turns a due-date bound into a plain range on the date column, so SQLite can seek instead of computing julianday for every row. After that, a `<=7` input probably no longer gives the generic CAST form, and this case would fail for the wrong reason.

I don't want to lose coverage of the generic translation. So I keep this case and change the comparison to `=7`, which I expect the range path to leave alone. The expected text then stays the same CAST expression, now with `=7`. Whether `=` really falls through needs checking against the range matcher once it is written. The `<=` shape, the new behaviour, gets its own test. That test should pin the exact range text, and it should also check that a column wrapped in another call is left alone.